Several tests in the contact resolver test suite open with the same statement, which seeds the provider with Ann Smith as person "p1" on account "a1". Any change to that standard contact has to be repeated in each copy. I want the seeding expressed once and shared, so the tests read more clearly and keep using the same fixture data.

Right now resolvesContact, concurrentCallsShareOneLookup and contactsChangedIsOnlyLogged each begin by calling providerData()->updatePersons with a one-element list built from person("a1", "p1", names("Ann", "Smith")). The copies match character for character. This is the contact most of the tests look up, so it works as the suite's default fixture, but nothing in the code says so. I'll add a small free function, addAnnSmith, next to the existing names helper in the anonymous helper area, with a one-line comment saying who the contact is and why it exists. Then I'll replace the three copies with calls to it.

I'm choosing a named helper over putting the seeding in init(). Some tests in the suite probably need an empty provider or different persons, so seeding in init() would change what those tests start with. A helper keeps every test's setup explicit and opt-in. It also leaves updatePersons, person and names untouched, so tests that build other persons keep working as they are. Other tests that seed Ann Smith together with extra persons, or on a different account, should stay as they are rather than being forced through the helper; I'll look for those. This is a pure refactor, so the existing assertions are the check: the three tests must behave exactly as they do now.